Today the scanner only takes the paths given on its command line, which breaks down when there are a great many files, or names with odd characters, typically produced by find. Users want to give it a list of further paths, read from a file or from standard input and optionally NUL-separated. The list should be walked like paths given directly, and a list that fails partway through should be reported, not silently cut short.

At present InputWalk::Next takes its next top-level path straight from paths_ by index, returns nothing once next_path_ reaches paths_.size(), and treats "-" as standard input. To take more paths I mean to give the walk an optional owned PathList that is read lazily once paths_ runs out. Reading it up front would be the simpler choice, but then a huge or piped list would sit in memory before the first scan starts. I will put the choice of source behind a small NextPath that returns the path together with whether it may name standard input. Only paths from the command line may do so, because a "-" inside a list is a real file name, and the list itself may already be standard input. Reading the list can throw std::system_error partway through. Next should catch that and return Unreadable under list_->name(), and after that the list counts as ended.

Beyond this file, the header needs the new constructor argument, the member and a comment. The batch code builds the PathList from files_from before the scan starts, splitting on '\0' or '\n' depending on null_separated, so a list that cannot be opened at all stops the run early. BatchOptions gains null_separated and files_from. Tests should check that list paths come after command-line paths, that "-" in a list is opened as a file, and that a read error yields one unreadable input named after the list.